When a document uses a large compressed object stream, the decoded stream text is held in memory in full for the whole life of the document. This happens even after every member has been parsed into objects. On big files that roughly doubles the memory spent on those objects for no benefit. I would like the text of each member of a large object stream to be given up once that member has been parsed. Members parsed later, in any order, must still read the right text. Parsing a member a second time must still work, even after its text has been released.

Today a document decodes each object stream once and keeps the result in `ObjectStreams`. The existing `ObjectStreamMembers` test already pins "decoded once" by checking that there is a single entry. As far as I can tell, the decoded bytes sit in that entry's `Data` for as long as the document lives. Each member found through the xref stream as a type 2 entry, with its stream number and index, is parsed by reading its slice of `Data`. Nothing ever shrinks that buffer. So once every member has become a parsed object, the raw text is pure overhead. With thousands of members that overhead is about as large as the stream itself.

The fix I want is to drop a member's text as soon as it has been parsed. I will do this only for big streams, meaning those with 100 members or more. Small streams are not worth the bookkeeping, and their behaviour stays as it is. I considered two other shapes. The first is to free the whole buffer once every member has been parsed. That only helps at the very end, and many documents never touch every object. The second is to keep nothing and decode again on every access. That throws away the "decoded once" property, which matters for normal access patterns. Dropping per member gives a steady decline in memory and keeps the single decode.

The tricky part is that removing text from `Data` moves the texts that remain. Offsets taken from the stream header are no longer valid after a compaction. The member lookup has to work from adjusted positions, or from a per-member record of where each remaining text now starts. It cannot reuse the original header offsets. The order of parses is arbitrary, so this must hold whether the members are consumed forwards, backwards or interleaved.

The second edge case is a member that is requested again after its text is gone. This can happen when a different `TPDFIndObj` points at the same stream number and index. In that case the stream has to be decoded again rather than returning empty text or garbage. The new object should be a fresh parse, not a pointer to the first one. That keeps ownership simple. I still need to check how `GetObject` and the stream cache interact, so that a re-decode does not leave two conflicting entries in `ObjectStreams`.

For the test I will build a PDF 1.5 file by hand. It has a catalog, a pages node and a page as plain objects. Object 10 is an object stream holding 3000 members numbered from 100, each with a distinct padded string. The xref stream uses `/W [1 4 2]`. Parsing every other member first and then the rest backwards moves the remaining texts between parses. After the first pass I will assert that there is still one decoded stream. After all members are parsed, `Data` must be under half the original decoded size. Each member's `AsString` must match its own text exactly, which catches offset mistakes after compaction.

Finally the test adds a second indirect object for member 7, with `Compressed`, `StreamNumber` 10 and `StreamIndex` 7. It pushes that object into `IndirectObjects` and checks two things: the object parses to member 7's text, and it is not the same object that `GetObjectByNumber(107)` returns. The test file also needs `<memory>` for `std::make_unique`.